The word window only ever shows the first 4999 entries of a dictionary: anything past that is silently dropped, so a larger vocabulary looks complete but is not. Reloading is also sloppy. A shorter dictionary leaves the old entries visible above its end, and a failed load leaves old text in the slots. I want every entry of the dictionary to be listed. A failed load should leave a truly empty list that holds no memory. A dictionary too big for memory should be reported as too large rather than shown in part. Memory per entry should stay modest.

Today WordListState holds a fixed std::array of 5001 std::strings, index 0 unused, and `top` is capped at WordListSlots, which is 5000. The loader stops after the 4999th entry. It does not touch slots above the new top, and after a bad header or an open failure it only zeroes `top`. The tests lock in exactly this. `StopsAtTheLastSlot` expects 6000 entries and ten million lines to end at 5000. `ShorterDictionaryLeavesHigherSlotsAsTheyWere` expects old lines above the new top. Two tests poke `slots[1]` directly, one of them to prove it is left alone.

The fixed array is the cause of both problems. The cap is the array size, and stale slots exist because the storage outlives each load. The obvious fix is to raise WordListSlots or switch to a vector of strings. But each std::string costs its own header and often its own allocation, which is heavy for hundreds of thousands of short lines. So I am storing all display lines of slots 2..top back to back in one `lines` string, plus a `lineEnds` vector of offsets. Slot s ends at lineEnds[s - 2] and begins where slot s - 1 ends, and `slot()` returns a string_view. An entry then costs its line and one offset. The probe tool gets a load-strings mode so the two layouts can be compared on resident memory.

The upper bound becomes WordListMaxTop, set to int32 max minus one, because CurrentWordIndex names the slot after the one on screen and must still fit one past the last slot. `slot()` gives the empty string for anything outside 1..top. That covers slot 1, which stays empty, and top + 1, and WordListMaxTop + 1. Every load starts by clearing the buffer and the offsets. A failed load also releases their memory, so `lineEnds.capacity()` is zero afterwards. If growing the buffers fails, the load reports TooLarge and leaves an empty list, never a truncated one shown as whole.

Long lines still have to be kept only as far as the display shows them, and that limit is in characters, not bytes. A 1400-byte line of 700 Cyrillic characters must come through whole. Four-byte characters are the worst case the loader has to keep of one line. I will cover this in `LongEntriesAreKeptOnlyAsFarAsShown` with 16 MB of ASCII, 700 and 1200 Cyrillic characters, and 1100 four-byte characters. Each case checks that slot 2 equals buildDisplayLine and that the next line is still read as " a - b ".

The tests have to move off `slots[]` onto `slot()`, and `listed` now emplaces from a string_view. "Leftover" state is now produced by an earlier real load instead of direct writes. The bad-header and open-failure tests should assert that slots 1 and 2 are empty and the offsets hold no capacity. The shorter-dictionary test should assert that slots 12 and 21 are empty. A `ShowsEveryEntry` table should check top and the last line for 4999, 5000 and 100 000 entries and for a million empty lines, each of which shows as "  ".

For TooLarge I need real memory pressure. A death test forks a child that reads its size from /proc/self/statm and caps RLIMIT_AS at that plus 16 MB. The child then loads four million empty lines, whose offsets alone would need 32 MB. Its exit code reports the result: 0 for an empty list with TooLarge, 1 for anything else, 2 if no limit could be set. AddressSanitizer reserves far more address space than that cap, so the test skips under it.